When an AC-3 file holds E-AC-3 frames, or an E-AC-3 file holds AC-3 frames, the stream check parses every frame as the file's own kind. Those frames get read wrongly, and nothing tells the user that the kind switched. The check should notice each switch, report it as a change of kind from one kind to the other (in text and JSON), and count the frames of the other kind in the summary.

Right now TStreamChecker::Frame picks the header parser from FSummary.EAC3, which is the kind the stream test settled on for the whole file. A frame of the other kind still goes through that parser. Its fields come out as nonsense and can set off false reserved-code or change findings. The per-substream slots are also laid out only for E-AC-3 (independent and dependent substreams), with AC-3 sharing that layout. The fix is to parse each frame by its own Frame.EAC3 and give AC-3 a slot of its own after the E-AC-3 ones, so mixed frames don't overwrite each other's values.

To report the switch I'll reuse the existing Change finding and add a Kind value to TChangeField, with 0 meaning AC-3 and 1 meaning E-AC-3. I'm choosing this over a new finding kind because "from/to" already says exactly what happened. The checker keeps LastEAC3, which starts at the file's kind, so the first frame of the other kind gets reported. I'll tell this finding before the frame's other findings, because those findings belong to the new kind. The text rendering needs "AC-3"/"E-AC-3" as the values, ChangeFieldKey needs to return "kind", and the JSON should write the names instead of 0/1. TStreamSummary gains OtherKindFrames, and the summary JSON writes it only when it is nonzero.

A test should put a run of E-AC-3 frames in an AC-3 stream. It should check two kind changes: one going in and one coming back. It should check that the other-kind count matches the number of inserted frames. It should also check that the inserted frames get no spurious findings from being parsed as the wrong kind.